Copying one file over another inside the working folder is written out three separate times. The dictionary/reference code has its own local helper for it. The editor launcher's file copy and the print-keeping routine each spell out the same read-then-write pair inline. The three can drift apart, and anyone needing a copy in the working folder must either re-implement it or reach into another module's private helper. The working folder should offer file copying itself. The copy rule stays the same: it fails when the source cannot be read or the target cannot be written.

In this file a file-local `copy(dir, from, to)` reads the source through `platform::readFile(dir.path(from))`. If that yields bytes, it writes them with `platform::writeFile(dir.path(to), ...)`. It feeds the tab and two-pane openings, the cross-reference jump and both "back" paths. `EditorLauncher::copyFile` and `keepForPrinting` carry the identical two lines inline. The need is plain: one operation, three copies. The right home is `WorkDir`, since every caller already holds one and resolves both names through its `path`, which does case-insensitive lookup.

I could instead lift the local helper into a shared free function that takes a `WorkDir`. A `const` member sits better next to `exists` and `remove`, though, and reads naturally at call sites as `dir.copy(from, to)`. It needs the text-file header included in the workdir source. Its header comment should state the failure contract, since callers rely on the boolean.

Behaviour must not shift. The member body stays exactly read-then-write through `path`, so name resolution and the unreadable-source or unwritable-target failures remain as before. Short-circuiting is preserved where callers chain two copies. In `openTabbedDictionary` and `openTwoPaneDictionary`, if the print copy fails, the back copy is still skipped. `twoPaneBack` deliberately ignores the copy's result and returns true once the back file exists. I keep that as it is rather than folding in a behaviour change. In this file I delete the local helper and point each call at the member. The editor launcher and `keepForPrinting` become one-liners. I should probably search for any other inline read/write pairs on a `WorkDir` to fold in too.

A test should pin the member itself. Copying an existing file replaces the target's contents byte for byte, including a target that already existed with longer content. A missing source returns false and leaves no target created. Names that differ only in case from the files on disk still resolve. Existing tests around opening tabs and two-pane back should keep passing unchanged.